When an interface is disconnected, its nodes that are currently shown as not live (silent) keep that mark in the value tables. Those rows go on looking stale for addresses that no longer belong to a connected system. Disconnecting should clear the silent marks for that interface's nodes so no table keeps showing them.

Right now `markDisconnecting` only takes `sysInterfacesMutex` and sets the disconnecting flag on the `QSystemInterface`. The interface's silent-node bookkeeping, `silentNodes` and `valueHeardMs`, is left alone. Every node that was shown as not live therefore keeps that display state in whatever table shows it. Nothing will later hear from such a node to clear the mark, because the interface is going away. I'll add a method on the interface that returns the silent nodes and clears both containers. Then, for each returned node, `markDisconnecting` calls `showValueLive(sysIf, n, true)` so the tables drop the stale mark. Clearing the containers means a later `silentValues()` or `valueIsSilent` check on a dying interface reports nothing.

The refresh runs after the locker's scope closes, not while `sysInterfacesMutex` is held. I'm not sure `showValueLive` stays clear of that mutex or of slow UI work, so calling it under the vector lock is risky. Only the flag needs the lock, to stop the event server from starting a reader. `takeSilentValues` itself takes no lock. I should still check which threads touch `silentNodes`, since this presumably runs on the GUI thread. A test should disconnect an interface with silent nodes and check that their rows show live again and that the interface then reports no silent values.